The tour tests are brittle. The fake apt-get writes a progress line to descriptor 3 on every call, even when apt-get was not asked to report status there. The trace-folding test also demands "newfstatat" exactly, but newer glibc (2.41) emits fstat instead. Both tests should hold on current systems without losing what they check.

The fixture builds a fake apt-get script. It logs its arguments to apt.log and then always echoes a pmstatus line to fd 3. A real apt-get only writes there when it is given the Status-Fd=3 option. The fake should do the same: emit the pmstatus line only when its arguments contain Status-Fd=3, checked with a shell case on "$*". This keeps the fake honest. A call that does not request status, or where fd 3 is not open, should not write to an unexpected descriptor or fail the redirect. A test that relies on progress still gets it as long as the code passes that option.

In TraceFoldsTheCopysRepeatedPairs, expect_in_order looks for "\n    newfstatat(4, " and then "newfstatat(1, ". glibc 2.41 issues fstat for these calls, so the expectation fails there. I loosen the fragments to "tat(4, " and "tat(1, ", with the line indent kept between them. Both spellings end in "tat(", so this still pins down the order and the descriptors. A short comment explains why. I am not adding a regex, because plain substring ordering is how the helper works.